Each run appends one job record to Jobs.jsonl in the station folder. If something other than a regular file sits at that path, such as a FIFO, the append should not wait for a reader and hang the run. The record may be lost, but the run must go on and the event log must say so in one entry. The FIFO itself stays where it is.

The event log already refuses anything but a regular file without waiting, and an end-to-end test checks that a FIFO in place of the log does not hold the run. The job record needs the same treatment. Opening a FIFO for writing blocks until some reader opens it. So the append probably has to open without blocking and check the opened handle for a regular file, rather than test the path first and then open it. If the check fails, it gives up and writes one event log entry. The expected entry is "Tidehaul : Job record not written, I/O error 22 -" followed by the timestamp. The timestamp is probably the test platform's fixed clock. It must not delete or replace whatever is at the path.

The test makes the FIFO with mkfifo and runs the append on an async task with a two-second limit. If the append hangs, the test opens a non-blocking reader to release it, so the suite cannot deadlock, and then reports a failure. It then checks that the log holds exactly that one line and that the path is still a FIFO.